Every supported language still shows English. The localization lookup is a placeholder: each of the 16 locales returns the English texts, `supportedLocales()` returns an empty list, and `resolve()` always picks English whatever the user prefers. The translated text sets should be used. The user's list of preferred locales should resolve to the best supported one, following the usual matching rules. Locale names such as "pt_BR", "zh-Hant-TW" or the deprecated "jw" should be accepted as written. Traditional Chinese should be a set of its own. Until this works, the app cannot ship in any language but English.

Today `lookupAppLocalizations(QLocale)` only checks `isSupported`, and that compares the language part of `locale.name()` against a list of 15 codes. It then builds a set named from `QLocale::languageToString`. `text()` reads the English hash, falling back to the key itself, and `prompt_number` simply concatenates "Prompt " and the number. `supportedLocales()` returns nothing, `resolve()` ignores its argument, and the default `currentSet()` is built from `QLocale(QLocale::English)`. So no translation is ever used, and traditional Chinese cannot be told apart from simplified.

I want one ordered table of the 16 supported locales, each with language, script and a set name. The set name is also the name of the compiled .qm file, and "zh_Hant" is the one with a script. Translations come from QTranslator objects loaded from an embedded resource. The translator's context is "AppLocalizations", the source text is the English string and the disambiguation is the key. That way a stale source simply misses and falls back to English instead of showing a wrong text. The resource lives in this static library, so I have to call `Q_INIT_RESOURCE` myself, outside the anonymous namespace. The catalog should be allocated once and never deleted, so its translators are not destroyed during static teardown. The traditional set deliberately leaves some keys to the simplified one, so lookup should fall back from zh_Hant to zh before falling back to English. `prompt_number` goes through the same path with "Prompt %1" and then `arg()`, so each language can put the number where it belongs.

Why not lean on QLocale for names? QLocale derives a script from the region, so zh_TW becomes Hant, and it turns unknown codes like jw into C. The header will promise that a name without "Hant" is never traditional and that "jw" counts as jv. So I'll write my own parser. It cuts at '.' or '@', maps '_' to '-', and lower-cases the language. It replaces deprecated codes using the IANA preferred values. A 4-letter subtag before any region is the script, written in title case. A 2-letter or 3-digit subtag is the region, in upper case. It stops at a singleton, since an extension follows. I add QString overloads of `lookupAppLocalizations` and `isSupported`. The QLocale overload keeps Qt's view: a Chinese QLocale with TraditionalHanScript means Hant. `currentSet()` is now looked up by the name "en".

For `resolve`, I build exact, language+script, language+region and language-only maps from the table. For each preferred locale I try an exact match, then language+script when a script is given, then language+region when a region is given. A language-only match on the first preference wins at once, unless the next preference has the same language and might match better. A later language-only match waits one more entry. If nothing matches, the fallback is index 0, which is ar. That follows the table order and is why ar is listed first. An empty list also yields ar. There is no country-only matching, since no supported entry carries a region.

A few edge cases need care. With "zh-Hant" in the list, the exact map must return the zh_Hant entry. "zh_TW" given as a name, with no script, resolves to simplified zh. Unsupported names throw `std::invalid_argument`, and the message quotes the name. If a .qm file fails to load, I log a warning and show English rather than crash.

Tests should check that every set resolves to its own name. Every key must be present in the compiled file under its exact English source and key, except the three keys zh_Hant leaves to zh. Texts must be non-empty, and en must equal English. Names like TIRMO, OpenAI, key.json and "0-1.0" must survive translation. Parsing of "jw", "pt_BR" and "zh-Hant-TW" and the resolution order need cases too. The header comment for `keys()` should say 45 plain keys plus prompt_number.